Right now, printing the largest finite double (or its negative) with FloatToStr gives text that TryStrToFloat rejects as an overflow. The largest doubles therefore cannot make a round trip through text, and the round-trip test has to skip them on purpose. Printed text for any finite double should read back: "1.79769313486232E308" should parse to DBL_MAX and its negative to -DBL_MAX. Input truly above that, such as "1.79769313486233E308", should still be rejected.

FloatToStr prints 15 significant digits, so DBL_MAX comes out as 1.79769313486232E308, and the negative as the same text with a minus sign. Rounded to 15 digits, that decimal lies above the largest double. When TryStrToFloat converts it, the result goes past DBL_MAX and is treated as infinite, so the parse fails. The round-trip test confirms this: it skips those two strings by name and carries a comment that the largest doubles read back as an overflow. Printing more digits would let these values parse, but every printed value would change, so I would rather fix the parser. An overflow in the parser should be counted as a real overflow only when the decimal value is beyond what printing DBL_MAX at 15 digits could produce. Anything that rounds to the printed form of DBL_MAX should clamp to ±DBL_MAX. I still need to look at how TryStrToFloat detects overflow today, to find the right place for that check.

The tests have to fix the edges exactly. "1.79769313486232E308" must parse to DBL_MAX and "-1.79769313486232E308" to -DBL_MAX. "1.79769313486233E308" must still fail, and the existing 1e999 and -1e999 rejections must stay as they are. In the round-trip test I can remove the skip and add DBL_MAX and -DBL_MAX to the explicit values, so print, parse and print again is checked for those two as well, next to the existing near-max constants.